In a form view, dragging the mouse across the strip beside a jump button, such as the one under the boot sector's number, can mark a "block" that covers no bytes. Copy and Fill are then offered, a selection may be taken, and the block's range comes back reversed: its start lies past its end, so anything that reads its size sees an enormous block. A drag that meets no real bytes should mark no block, highlight nothing and offer nothing to copy. With no block, the reported range should be just the cursor's byte. The form tests need to cover this.

Today `fx_form_view::blockFields` just asks `fieldsInBand` for the first and last field inside the dragged band. A band under the boot sector's number, next to its jump button, meets only the button. The button is a field link whose size is 0, so `fieldsInBand` succeeds. `hasBlock()` and `blockFields` then agree there is a block, `isBlockUnusable` returns false, and the menus offer Copy and Fill. `onContentMotion` also calls `beginMark()` as soon as there is no block yet, whatever the band meets. That is probably where the selection gets taken. `getBlock` walks the fields between first and last, collecting the bytes of those with a nonzero size. When none qualify it falls back to low = sector size − 1 and high = 0, a reversed pair. Any reader that computes offset − previousOffset + 1 on that gets a wrapped, huge count.

So the cause is that zero-size fields are treated as a block. I want to fix that where the decision is made, in `blockFields`, and not patch each caller. After `fieldsInBand` I walk the fields from first to last. If none has a nonzero size, I null both pointers and return false. Then `isBlockUnusable`, `getBlock` and anything else that calls `blockFields` all see the same answer.

`getBlock` should start from the cursor's own offset for both ends and only widen to the fields' extent when there is a real block. With no block it then reports a single byte at the cursor, never the reversed pair. For motion, I'll pull the logic into a `markDraggedBlock` helper. While the button is down, it begins a mark once the band meets bytes and clears the block again when the band falls back to meeting none. Clearing should also drop the selection. Without the button down it only redraws.

There are edge cases. A drag over the status line meets no field at all, so `fieldsInBand` already fails. It used to leave `getBlock` reporting S − 1 to 0. The existing test pinned exactly that pair, so it must change to expect the cursor's offset at both ends and a byte count of 1, plus `hasBlock()` false. A band that meets the button and the number beside it still holds bytes, so it stays a block of the number's bytes. A drag that starts on the strip and moves over the number must begin marking part way through. Moving back must undo it, with highlight and selection gone.

In this test file, `labelBefore` walks up to the grid and takes the previous cell. Other tests now need the same walk, so it belongs in the shared `form_host` as `cellBefore`. `labelOf` can use it too, and the local helper becomes a one-line forward to it.

The new test should pin several things. The button is in the same row as the field and is taller than it, so the strip below the field really meets only the button. A pointer drag along that strip leaves `hasBlock()` false, `isBlockUnusable()` true, `canCopyBlock()` false and no selection owner, the button is not highlighted, and `getBlock` reports one byte. Then I press on the strip and move over the number by sending events directly. That should mark offsets 426 to 429 and highlight the number. Moving back over the strip should remove the block, the highlight and the selection, and a release ends the drag. Tests for the main window and the FAT folder view can cover menus, Ctrl-C and a multi-row drag as well.